The benchmark's "start" and "walk" views each hardcode the starting camera position instead of using the program's real start camera. If the start position changes, the benchmark silently measures a different view. Both views should always follow the app's actual starting camera.

Today the BenchViews table writes {40.0f, -20.0f, 0.0f, 0.0f} literally for both "start" and "walk", and the same numbers live again in the definition of StartCamera next to Camera and Keys. They match now only by chance. StartCamera is declared extern const in the header and defined in another translation unit. I could reference it from the table anyway. That would compile, but the table is a namespace-scope const array. Its initializer would then read a non-constexpr object from another file, which is dynamic initialization with a static-init-order hazard. So I will move the definition into the header as an inline constexpr value, with a short comment saying it stands before the house front looking at its door. I will delete the out-of-line definition and use StartCamera in both table entries.

Camera = StartCamera keeps working unchanged. Other users of the old extern declaration probably still compile, but they need a quick check. A test should pin that the "start" and "walk" views equal StartCamera field for field, and that "walk" still runs its scripted frames.